The table-driven test of write_result has become hard to read and maintain. clang-format spreads each row over a dozen or more lines, one field per line. The two log-failure cases also force an extra per-row folder field, and setup code that makes directories before each case, although every other row leaves that field empty. The table should read as one compact row per case, covering the whole, cut-short, unfit, unopened-table and short-header cases. The worker pool's comments also need tidying: the header should say what the pool does, and the source should say how it works.

Right now each row of the write_result table carries a name, logDir, results, table, a folder and a limit, followed by the pieces, the count of whole datasets, the expected message, the expected tree of files, and the summary fields. The loop checks folder: when it is set, it makes both logDir and folder inside the temp directory before building the batch_options. Only one row uses this. It plants a directory at L/2.log so that the second log cannot be opened. The other log-failure row passes nullptr and asks for a log folder under data.crv, which is a file, so the folder cannot be made. Every other row passes nullptr and pays for it with one more line and one more position to count.

I am taking those two rows out, and with them the folder field and the mkdir block in the loop. What remains needs only files written into the temp directory before the call (data.crv and old.res), so each row is fully described by its strings, limit and pieces. Before these rows leave the table, I still need to check whether the log-open and log-folder failures are exercised somewhere else. If they are not, they deserve their own small test rather than a column in this one.

For layout, I wrap the rows in clang-format off and on. That lets related values share a line: the paths and limit together, the whole count with the message, and the write flag with the summary and allOk. I considered reordering the struct or splitting the table into several tests. Both would change more than readability calls for, and the single table still shows the contrast between cases at a glance. I also put the comment for limit on the limit field itself: 0 means no limit. That used to be implied only by the rows.

The values in the surviving rows must not change. The first row still expects results in the given order, with a refused dataset that has neither report nor log. The limit-100 rows still expect the third report, or the third table row, to be taken back. The unfit-buffer row still expects the message about dataset 2. The unopened table at none/t.tsv still expects the new results file and folders to be taken back. The limit-30 header row still expects old.res to stay. Since only the text layout moves, the test should pass exactly as before, and that is the check I rely on. The rows should keep pinning the expected file tree, the last framed message, the summary line, and the allOk value, as they do now.

Alongside this I am tidying the pool's comments. The header currently explains the task pipes and the done pipe, which are internals. I want it to say only that the workers are forked, each does one task after another in its own copy of the run state, results come back in shared memory slots in hand-out order, and what happens to the signals. The pipes move to the comment at the top of the source file, along with the note that the slots are mapped before the fork.

A few wordings in the source are unclear. "Blocked but in ppoll" should read "blocked except inside ppoll". The fflush before forking gets a note that each worker would otherwise inherit a copy of buffered stdout. The SIGPIPE remark should say it is the task pipe that may lack a reader. None of these edits changes code, so no new test is needed for them.